The updater code keeps its own private copies of small text, path and environment helpers: reading a setting with a fallback, a path's parent folder and last component, prefix checks, splitting output into lines, and taking the tail of output by characters. Other parts of the project now share common versions of these, so the updater is one more place where the same logic can drift apart. The updater should use the shared helpers. Release settings, work-folder checks, staging-output parsing, error text and log-folder creation must behave exactly as they do today.

The updater's anonymous namespace defines several helpers of its own. `environment_or` returns the variable's value when it is set and non-empty, and the fallback otherwise. `parent_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `last_component` returns whatever follows the last slash. `starts_with` is a plain prefix test on string views. `split_lines` cuts text at line feeds and keeps the final piece, so text ending in a line feed yields one trailing empty piece. `tail_characters` walks back from the end, counting bytes that are not UTF-8 continuation bytes, until it has `kOutputTail` code points. Similar helpers are being removed from other files in favour of shared ones in the base headers, and the updater should follow so there is one definition of each.

I am replacing each helper with its shared counterpart. The fallback reads become `environment_setting`. `parent_of` becomes `parent_folder`. `last_component` comes from the shared paths header. `split_lines` becomes `split_pieces(text, '\n')`. `tail_characters` becomes `last_code_points`, wrapped in `std::string` because it probably returns a view. For the prefix checks I use the standard `starts_with` member on `std::string` and `std::string_view`, not another free function. The header order needs the environment, lines, paths and unicode includes added. I am leaving `resolved` and `default_log_path` as they are. `default_log_path` reads `XDG_STATE_HOME` with a stricter rule, an absolute path only, so `environment_setting` is not a fit for it.

The main risk is a small difference in meaning. `parseStageOutput` depends on `split_lines` always producing that trailing piece: it drops the last piece as either an unfinished line or the empty piece after the final line feed. So `split_pieces` must split the same way, keeping empty pieces and the final one. In `stage`, a reverse scan looks for the last staged marker, and extra or missing empty pieces there would not matter. For `environment_setting` I need to check that an empty value falls back. The chain code's DoH resolver setting used exactly that rule before moving to it, which suggests it does. If it does not, an empty `TMPDIR` or an empty release owner would change behaviour.

`parent_folder` must return "." for a bare name and "/" for a root child. `make_folders` stops its recursion on "/" or an empty path, and a relative log path ends at ".", which `stat` accepts. The earlier parent-folder helper in the file-I/O code had these semantics, and the shared one probably keeps them. `is_work_folder_path` resolves that parent and compares it with the temporary folder, so any change there would reject valid work folders. `installStaged` compares `last_component(bundle)` with `kBundleName` and checks write access on `parent_folder(bundle)`. Both work whether the component comes back as a string or a view.

The error text in `staging_failed` must still end with at most 700 code points of output. It must never cut a multibyte character in half, so I need to confirm that `last_code_points` counts code points and not bytes.

Tests should pin down these cases. Stage output ending without a line feed must leave its last line unparsed, and output ending in a line feed must parse every line. The last staged marker must win. The failure text must trim a long multibyte output to whole characters. An unset or empty `QORVANE_RELEASE_*` or `TMPDIR` must give the defaults. Work-folder checks must accept `qorvane-install.*` directly inside the temporary folder and reject it one level deeper. A relative log path must still have its folders created.